Some metrics algorithms, such as QualityYield and BaseDistributionByCycle, take options that must be "true" or "false", yet they still parse them with their own getopt loop and a shared true/false helper instead of declaring them in the option table like other options. This duplicates the help and usage printing and keeps them out of the common argument parsing. I want such options declared in the table, stored straight into a bool, and named by error messages in the same wording users already see today: "set true or false for argument <name>".

The option table today knows flags, several number kinds, word lists, paths, text, lists and custom handlers, but nothing that stores a bool from "true" or "false". So each metrics algorithm with such options builds an OptionSet, prints its own usage in help mode, loops over parse, compares the long option name with strcmp and calls metrics::parseTrueFalse. The error lead is also limited: null gives "invalid <name> value", kNameLead is recognised by pointer identity to give "invalid <name>", and any other lead is printed verbatim. There is no way to give a custom lead that contains the option's name, which the true/false wording needs.

I add a Bool kind with a declaring helper next to optList. In applyValue it accepts "true" or "false", compares exactly by default or with strcasecmp when anyCase() sets bits, throws the usual option error otherwise, and writes the bool field. Its expectation() reads "true or false". For the lead, I replace the pointer check with a general rule: every "<name>" in the lead becomes the option's name, and null stands for "invalid <name> value". kNameLead then needs no special case, and the true/false lead becomes a second constant. The search restarts after the inserted name, so a name that itself contains "<name>" cannot loop forever. I reuse the bits field for case handling instead of adding a field, matching Words.

Both metrics algorithms then move to a static spec() with two Bool rows using the new lead, and their constructors shrink to parseArguments, openOutput and building the factory from the options member. Whether parseTrueFalse still has callers, and whether its exact message matches the new text, still needs a look. Tests should cover "true" and "false", refusal of "True" without anyCase and acceptance with it, and the full error line including the "(--name takes true or false)" tail.